Every page the scan reads is decoded, and then the decoded text is walked once more just to check its line breaks and count its lines. Most pages already end every line in CR LF, so for them that walk changes nothing. The number of lines and the text that comes out must stay exactly as they are now. What is wanted is for such pages to skip the extra walk, so large pages scan faster.

Right now scanPageFile decodes the bytes and hands the text to withCrLfBreaks with breakAfterLast true. That call walks every character to count lines and normalise the breaks. When nothing needs to change it returns the same text, so for the usual CR LF page the walk only produces a count. My plan is to get the answer from the raw bytes while they are still fresh in the cache. Every decoding the program makes turns each CR and LF byte into that character and creates no others, so looking at the bytes gives the same result. I'll write a function that returns a count only when every CR is directly followed by LF, there is no lone LF, and the last byte is LF. An empty page gets zero. Otherwise it returns nothing, and the scan falls back to withCrLfBreaks. With SSE2 it checks sixteen bytes at a time: the LF mask must equal the CR mask shifted by one, plus a carry from a CR at the end of the previous block. Once the block loop ends I step back over a carried CR so the scalar tail still sees its LF.

The edge cases I need to cover are a pair split across two blocks, a lone CR at the end of a block or at the end of the file, a lone LF far into the page, and a last line with no line end. A file holding only a byte-order mark gets no count, which is fine because the fallback handles it. The declaration needs a comment in the header. The tests should check that the function returns a count exactly when withCrLfBreaks leaves the text unchanged, and returns the same count. They should cover Shift-JIS lead bytes just before an LF, code-page control characters, and UTF-8 with and without its mark. A fuzzer check should assert on arbitrary input that whenever a count is returned, withCrLfBreaks leaves the text unchanged with that many lines.